The RunFailures test sets up its no-rights user by running an external isql script that connects as sysdba with a hard-coded password. It breaks wherever isql or those credentials are missing. The test should create the user over the test's own database connection. It should still check that reading without permission raises db::DbNoPermission, without being tied to one exact error format.

Right now the permission part of RunFailures calls testing_support::RunIsqlScript with a CONNECT statement that has sysdba and a literal password built in. It then runs CREATE OR ALTER USER POSFIX_NORIGHTS and COMMIT. That pulls in the isql tool and a second copy of admin credentials, so the test depends on the environment and not just on the database fixture. The test's `database` object already has Exec, so I can issue "create or alter user POSFIX_NORIGHTS password 'norights1'" through it. Whether that user-management statement commits on its own or needs an explicit commit, and whether the fixture's connection has the rights to create users, still needs a look.

For the check itself, the current try/catch pins SqlCode -551 and looks for "SS_MASTER" in what(). It also records a failure when some other DbError is thrown. I'll shrink it to EXPECT_THROW(..., db::DbNoPermission). The class of the error is the actual contract. The code number and message text are server details that can change, and EXPECT_THROW still fails if nothing is thrown or a different type is thrown.